When a parameterized hardening test fails, such as an import or export run against a broken Sice file or a table held by the host, gtest prints the parameter as a raw byte dump. That output is unreadable. Failures should name the case, so it is clear which scenario broke.

The parameter structs ImportCase, ExportCase, HeldCase and ExportHeldCase each carry a `const char* name`. gtest has no printer for them, so when an assertion fails inside a TestWithParam fixture it falls back to dumping the object's bytes. The log then shows a wall of hex and not the scenario. The name field already says what we want shown.

The fix I'd reach for is a PrintTo overload per struct, in the same namespace as the struct, so gtest picks it up through argument-dependent lookup. Each one writes `c.name` to the stream and ignores the other fields. That means including `<ostream>`. An `operator<<` would also work, but it would make the structs streamable in general, which they don't need. The change goes into both test files that define these structs. To check it, I'd make a case fail on purpose and confirm the message shows the case name, not bytes. I should also look at whether the instantiations use a name generator, because test names are a separate thing from parameter printing.